Batch operations over many files (deleting, moving or copying, batch renaming) are slow when the selection is large. The file list repaints after every single file, and the progress dialog is redrawn and pumps messages on every step, so most of the time goes into painting rather than file work. The list should be refreshed once when the batch ends, and progress should still be shown and remain cancellable. Renames in a folder listing should also not search the database needlessly when the new name was unused.

Today the file-operations window record gives the dialogs callbacks for each file, and each rename or transfer ends in UpdateCurrentThumbnail, which calls GridControl->RepaintView right away. A loop over thousands of files repaints the whole list thousands of times. I want the grid's existing bulk-update bracket (BeginBulkUpdate / EndBulkUpdate(true)) reachable through the record. So I add two callbacks, plus a small RAII guard that the batch loops in delete, move/copy and batch rename open around their loop. The guard checks that each callback is set, so a test's record without them still works. Its destructor swallows exceptions, because it may run during unwinding. Nesting depth is probably counted by the grid; the comment says only the outermost end shows the changes. I also change UpdateCurrentThumbnail to invalidate the active view rather than repaint, so painting happens once on the next turn.

FileRenamed gains a NameWasFree flag. RenameFileAndRef computes it before the overwrite protocol runs, and treats a substitute answer as free. The main window passes it on to RenameRecordFile only in Mode 3. In a bookmark list, rows may name files that do not exist, so the search must always run there. Every implementer of FileRenamed needs the new parameter.

On the progress side, ShowcancellableProgress throttles the repaint and message pump to at most every 50 ms, always allowing the first step, and resets when hidden. Tests should check that a batch paints the list once, that cancel still takes effect, and that the first progress step always paints.